The shape-invariants test replays the fuzz seed corpus, but it skips every seed that does not load directly as a picture. Seed files start with option bytes, so in practice it tests very little. Each seed should be replayed as the picture the fuzzer actually sees, and a seed that fails should fail the test.

Right now seedPicturesInEveryShape hands the whole seed file to PictureSurface::load and calls QSKIP when that fails, noting that the first bytes are options. Since every seed starts with the fuzzer's option bytes, most or all seeds are probably skipped. The loop over the 64 switch combinations and the 0, 6 and 63 per-line lengths never runs for them. Silent skips hide both the missing coverage and any real breakage.

I'll open the seed with QFile, verify the open succeeds, and drop the leading option bytes. Then I load the rest with loadFromData, and a failure there becomes a QVERIFY failure instead of a skip. The offset has to match the fuzz target exactly, so I'll use its own constant, fuzz::optionBytes, which I expect from pictureinvariants.h. That needs a check that the header really exposes it. Hard-coding a count here could drift away from the fuzzer. Once this is in place, a seed shorter than the option prefix or a malformed seed shows up as a failure, which is what the test should guarantee.